The blob store trusts too much and holds too much in memory. Reading a compressed blob decodes the whole thing into RAM before checking it, so a small file that expands hugely fails only when allocation runs out, with an ENOMEM error. Storing a large file means reading all of it first. A symbolic link planted in the store's own directories is followed, so writes and reads can land outside the store. Callers that know how big a blob should be have no way to read with a cap. All of these should fail early and clearly, or stream in bounded memory.

Today a blob read decompresses the full content into a buffer and only then hashes it. The existing bomb test shows this: 16 KiB on disk expanding to 512 MiB, under a 256 MiB address-space budget, comes back as "io:" plus the ENOMEM text. The reader survives, but only because allocation fails. A real blob of that size within budget would still be held whole. Storing works the same way: the bytes arrive as one string, so capturing a large file means reading it all first.

I want decoding to be a stream. Each decoded piece feeds the hasher and is then dropped or passed to a consumer. The bomb then decodes fully without ever being held, hashes to something other than its name, and fails as "integrity:blob <digest> on disk hashes to …". I'll rewrite that test's expectation to match on that prefix, because the rest of the message carries the actual hash. The small variant of the same construction still has to decode, so the test still shows that the failure comes from the content and not from the frame shape.

Callers that know the expected size, such as a restore writing a file entry, get a bounded read. One version returns a string, `get_at_most`, and one hands pieces to a callback, `read_into`. Each takes a label for the error. As soon as output passes the bound, the read stops with "integrity:<label>: blob <digest> holds more than <max> bytes". The test has to pin down several bounds: exactly the size, a bound larger than the size, one byte short, and zero. It also has to check that the callback never receives more than the bound. I won't lean on the frame's declared content size for any of this. The existing test for declared sizes already says that field is never trusted, so the bound is enforced on decoded bytes.

A file that isn't zstd at all should fail on its first bytes. I'll put a sparse 1 GiB file of zeros where a blob belongs and expect the zstd "prefix unknown" error from both get and read_into. I'll also compare rchar in /proc/self/io before and after, and require less than 4 MiB read. That shows the decoder isn't pulling the whole file before it notices.

For links, every operation (put, get, has, bounded get, streamed put, and physical_bytes at the top level) should refuse a symlink at "blobs", "blobs/sha256", or a fan-out directory. The message names the path and says links inside the store are never followed. Nothing may appear in the link's target. One wrinkle: the empty content streamed from /dev/null lives under a different fan-out directory, so that one check is skipped in the fan-out case. The store probably needs to walk its layout component by component with no-follow opens, not resolve whole paths.

Streamed storage, `put_file(fd, size)`, stores exactly `size` bytes from the descriptor. A file longer than that yields a digest of the prefix. A file shorter than promised yields no digest, not an error, so a capture can tell the file changed and retry. The capture side probably switches to this above its streaming threshold and retries files that keep changing, which needs its own review. For a 9 MiB file compressed in jobs, I'll check that the result is a single frame with unknown content size and that it reads back intact.